Requests to module processes give up after a fixed timeout. A module that is only slow, for example a long ship creation, is cut off even though its process is alive and would answer. Meanwhile the caller's thread is blocked, so the program's event loop cannot run. Requests should instead keep waiting while the module process lives and its pipes stay open. The program should stay responsive during the wait and let the user choose to keep waiting or stop. Commands a module posts during a request should be handled only after that request returns, not in the middle of it.

Today `request` takes `requestMutex_` with a plain lock_guard and waits on `answered_` until the timeout. When the timeout passes, the request fails. A module that is slow but healthy is treated the same as one that has hung. Posted commands go through `ModuleHostShared::posted`, which queues them and calls `wake` straight away. If the owner's event loop runs during a wait and drains the queue, a posted command can run inside the request that is still in progress.

I'm adding a waiter that the host holds, set through `setWaiter`. It is an atomic pointer, because the waiting thread reads it while the owner installs or clears it. With a waiter set, the wait loops in ticks. The waiter gets a per-request wait on the first tick. It is told the elapsed time and whether a timeout period has passed since the user last chose to keep waiting. Only a Stop answer gives up. Without a waiter the old timeout behaviour stays. A waiter that pumps the event loop can re-enter a request on the same thread. `requestMutex_` is not recursive, so I switch to try_to_lock. I record `requestThread_` and `requestMember_` so that a same-thread re-entry is refused with a busy error instead of deadlocking. For posted commands, the shared state counts the requests in progress, nested ones included. `holdPosted()` tells the owner to hold its queue while that count is nonzero, and `wakeOwed` notes that a wake was skipped. When the outermost request returns, `callWake` runs once on the requesting thread. `callWake` is split out of `posted` for this.

Tests should cover several cases. A slow answer past the timeout is taken when the user keeps waiting, with exactly one overdue tick and elapsed times that never decrease. A hung module is given up only on Stop. Commands posted during a wait are delivered after it, not inside it.